When deciding whether a frame is combed everywhere (a pan), the nearby-teeth logic judges which blocks have texture. To do that it measures the picture's noise a second time and derives its own tooth contrast. That repeats work the detector has already done. Worse, if the teeth were found with other thresholds, for example ones a caller passed in, the two judgements disagree. I want the texture check to use exactly the contrast the marks were found with, carried along with the found teeth, so that both halves of the pan decision agree and the frame is not measured twice.

Right now CombTeeth carries the frame size, the marks and the CombCounts, but nothing about the thresholds FindTeeth used. So NearTeeth's TexturedBlocks calls ThresholdsForNoise(MeasureNoise(rows)).tooth itself. That is a second noise pass over the frame. It also holds an implicit assumption that the detector used exactly those noise-derived thresholds. Once thresholds are passed in from elsewhere, the texture share in MostTextureMoved is judged against a different contrast than the teeth were.

The cleanest fix is to record the thresholds on the result. I'll add a CombThresholds member to CombTeeth, set by FindTeeth alongside width, height and counts. It is set even when the rows are empty. CombThresholds must then be declared before CombTeeth in this header, so I'll move the struct below it. I'll also keep kWeakContrast beside kToothContrast, since the CombThresholds defaults use both. The run and column constants (kToothFactor, kToothRun, kToothColumn, kCountedColumn) just move after CombTeeth; their values stay as they are. I could instead pass thresholds into NearTeeth separately, but then every caller has to keep two values in step. Storing them with the marks ties them together.

On the consumer side, MostTextureMoved and TexturedBlocks take an int16_t contrast read from teeth.thresholds.tooth. The per-pixel test can move into a small row kernel. A default-constructed CombTeeth holds the default kToothContrast and kWeakContrast, which is a reasonable fallback. A test should find teeth with thresholds that differ from what the frame's noise would give. It should then check that the texture and pan decision follows the stored contrast. It should also check that a frame with no explicit thresholds behaves as before.